The headers and tests that declare COM classes are not laid out the way the project's formatter lays them out. Examples include the TCP-direct internet setting class, the DGPS settings class and the test widgets. Entries inside the BEGIN_COM_MAP and BEGIN_DISPATCH_TABLE blocks carry an extra level of indent, a long base-class list is wrapped by hand, and some long calls are packed several arguments to a line. A format check therefore flags these files, and real changes get mixed in with whitespace noise. The files should match the formatter's output with no change in behaviour.

Right now CTCPDirectInternetSetting puts its three base classes after the class name and aligns the continuation lines under the first base. Every COM_INTERFACE_ENTRY between BEGIN_COM_MAP and END_COM_MAP is indented one level deeper than the map macros. The same goes for every DISP_PROPGET, DISP_PROPPUT, DISP_METHOD and DISP_METHOD_RETVAL line inside BEGIN_DISPATCH_TABLE. That hand layout reads nicely as a "block", but the formatter does not know these macros open a scope. It sees each one as an ordinary statement-like line at class-member level, so it puts the entries at the same column as the BEGIN/END lines.

The cause is this mismatch between hand indentation and the configured style. I could teach the formatter about the macro pairs, for instance with macro-block begin and end settings. But that would change formatting globally and would need checking against every other use of these macros. The simpler route that fits the rest of the code is to accept the formatter's output as-is. In the same pass, the wrapped base list becomes a break before the colon with each base on its own line. Long argument lists, like the ServerModule initializer and the InvokeMethod calls in the tests, are split one argument per line. A call that now fits within the line limit, like the Invoke in the PropertiesGetAndPut test, is joined back onto one line.

Nothing semantic may move. The dispatch IDs, the names (including the odd spelling "NumberOfMountpoins", which script clients call by that exact string), and the order of the entries must stay byte-for-byte the same apart from whitespace. The order of the base classes matters for object layout, and it stays CComObjectRootEx, then IDispatchImpl, then CorrectionSource. I also need to be careful that no macro line is merged with or split from its neighbour. These macros probably expand to table rows, so only indentation and line breaks may change.

The other COM classes need the same treatment so the whole tree passes the check at once. That means CDGPSSettings, the test CTable, CWidget with its connection-point map, the Probe dispatch class, and probably any other header that uses these maps and still needs a look. Running the formatter over the whole source tree rather than file by file is the way to catch them all.

For tests, the existing dispatch tests already cover the behaviour. They should build and pass unchanged, since IDs, names and argument order are untouched. Beyond that, the format check itself is what should pin this down: running the formatter in dry-run mode over these files should report no differences.